When a worksheet file is opened, its matrix section is checked only in part. A record may declare row and column counts that the engine never allows elsewhere. Matrices with no rows or no columns take no bytes in the file, yet each one can still claim a huge size, and the only guard today is on columns without rows. Reading or writing a large section also cannot be cancelled. The loader should refuse every size the engine refuses, cap the total size of empty matrices per sheet, and let the user cancel long loads and saves.

Right now DecodeMatrixSection checks each record's sizes against the bytes that are left. On top of that it has one special rule: a record with zero rows and more than kMaxColumnsWithoutRows columns is damaged. That leaves gaps. A record can have rows but no columns and pass. A non-empty record whose size fits the bytes can still break the row and column limits that Matrix.h enforces elsewhere. And many small empty matrices can add up to any amount, because each costs nothing in the file. Neither the encode loop nor the decode loop ever checks for cancellation.

I'll swap the special rule for the engine's own one. If SizeLimitMessage(cols, rows) returns a message, the loader throws a new EFileDamaged::MatrixTooLarge. That way the file check cannot drift from the engine check. For empty matrices I'll keep a running total in emptyLines, adding max(cols, rows) whenever either count is zero. Once the total passes kMaxEmptyLines, I throw EmptyBeyondBudget. This matches how TWorksheet counts its budget in EmptyLinesOf, so a file can't hold more empty matrices than editing the sheet would allow. I'm not keeping a per-record cap for empties, because a cap on each record says nothing about the total. CheckCancel goes at the top of each record in both loops.

The old factory in FileDamage has to give way to the two new ones. The header comment should name the shared budget instead. Tests should cover several cases. A record with too many rows and a non-zero column count should be refused. Empty records whose combined lines go just past kMaxEmptyLines should fail at the record that crosses the limit. A total of exactly kMaxEmptyLines should load. And a cancel request during a decode should raise ECancelled rather than a damage error.